The file-scope note constants in the music file, named A3, C3, D3, E3, F3 and G3, don't follow the project's k-prefix convention for constants. The project is moving to a consistent constant naming style across files. These names should match so they read as constants and sit beside the existing kAm, kF and kMelodyA1 names without clashing.

Today the file computes six note numbers at namespace scope with noteOf, stores them in constants named A3, C3, D3, E3, F3 and G3, and then uses them only to build the chord constants kAm, kF, kC, kG, kDm and kE. Everything else at that level already carries the k prefix, and the embedded shader program names elsewhere are getting the same treatment. Bare names like D3 are also awkward in a codebase that includes Direct3D headers, where D3D-prefixed macros abound. I rename the six to kA3 through kG3 and update the chord initialisers. The +12 octave offsets on kC, kDm and kE stay exactly as they are, so the note values don't move.

I keep noteOf and its string arguments untouched, since the arguments are note names and not identifiers. I still need to search the file, and any other file that might declare these names extern, for leftover uses of the old names. No behaviour changes, so a build plus the existing tests covering the song data should be enough.